The client, the setup tool and velctl each look for Config.ini, resources and each other in the folder of the running program file. That works for a portable unpacked folder. In an installed layout it falls apart. When the program folder is read-only, the settings already move to the user's configuration folder, but the SQLite database still goes beside that Config.ini. Templates, help and the sample sheet are expected next to the binary, and a sibling program is found only beside it.

The wanted outcome is that an installed copy keeps the user's Config.ini in the user's configuration folder and the data in the user's data folder. Resources and sibling programs should be found where an installation puts them. A portable folder should keep working as it does today.

Today AppConfig::locate uses the --config argument when one is given. Otherwise it takes Config.ini beside QCoreApplication::applicationDirPath(), provided that file exists or the folder is writable. Failing that, it falls back to GenericConfigLocation/velmora/Config.ini. dataFolder is always configFolder()/data. So an installed program ends up with its database under the user's configuration folder rather than the data location. Every other caller builds paths from applicationDirPath by hand, so there is no single place that knows the layout.

I want the folder knowledge in one ProgramFolders type. It offers ofRunningProgram(), defaultConfigFile(), resourceFolder(), siblingProgram(), and static userConfigFolder() and userDataFolder(). AppConfig then asks it for the default Config.ini location. I add a second locate overload that takes a ProgramFolders, so a test can pass a built layout instead of depending on the real binary's folder.

For dataFolder I compare the cleaned configFolder() with the cleaned userConfigFolder(). On a match the data goes under the user data folder; otherwise it stays beside Config.ini. I deliberately decide by folder rather than by how the file was found. That way the setup tool, started with --config pointing at that same file, agrees with the client on where the data lives. The header comment needs to say this. The other callers switch to resourceFolder() for Qr, help and sample.xls, and to siblingProgram() for the velmora client and the setup tool. siblingProgram's behaviour needs a look: the velctl comment now says the client is found beside velctl, else on PATH.

Tests should pin down several things. An explicit --config wins. locate with a supplied layout returns its defaultConfigFile(). A Config.ini in the user's configuration folder, reached through a path with a trailing slash or a "..", still maps to the user data folder. Any other folder keeps its data subfolder.